Pressing a button right after typing an engine count of two silently does nothing: the count's handler sends the focus on to the running-engines field, and the press is lost without any message. Reset and Exit are also blocked when a field's check has just failed, though both throw the sheet away anyway. And changing the class zeroes the score but leaves the old result listed in the summary. Each press should count unless a check actually refused it, and the summary should go with the score.

Today buttonPressed lets the press through only when m_focus is the button and m_focusArrived is set. That test cannot tell apart a field that refused the focus after a failed check from a field whose handler simply moved the focus somewhere else, as Engines(0) does when the count is above one. So valid presses vanish. Rather than guessing from where the focus ended up, I record the refusal itself. In focusTo, after moving the focus, I remember the target in m_refusedMoveTo when m_rejectedThisAction is non-empty. start clears it. buttonPressed reads it before opening its Action and then clears it, so a refusal never carries over to a later press.

A refused move still stops Command1 and Command2. Command3 (Reset) and Command4 (Exit) discard the sheet's contents, so they go ahead. I also clear m_focusArrived so that leaving the refused field does not run its handler a second time and show its message again. Separately, Class_Click sets Score to "0", so it must also clear the Summary list and hide it; otherwise a stale breakdown sits next to a zero score. The tests should cover each button after typing "2" into Engines(0): no messages, the landing dialog opens on the first press, the calculation includes the multi-engine bonus, Reset puts the focus on Class(0), and Exit ends the program. They should also check Reset and Exit after a refused field, and that the summary is empty and hidden after a class change.